Turning a chromosome string into the engine's symbol codes, and scoring it, still goes through the "general" evaluation and population pieces. The study, the solutions and the test fixtures now use the plan-based engine. They should get this mapping from the engine's own plan header. Until they can, the old general layer cannot be retired.

Callers such as first_missed_case and engine_values in the exact-formula code, and the engine_cases and several test fixtures, call general_codes and GeneralEvaluator and pull in the general_population and general_evaluation headers. Probably these headers are on their way out. The mapping is simple: each character of the chromosome is coded by its position in experiment.symbols(), plus one, and a character not in the table is coded 0. I'll put symbol_codes next to has_fixed_sizes in the plan code and declare it in the plan header, taking a string_view, so that header now needs string_view included. Computing find(symbol) + 1 makes npos wrap to 0, which saves a branch, and I'll leave a comment saying so.

Around this, the callers switch to ResultCache and to compute_experiment_fitness, which is the renamed compute_general_fitness. The GeneralStatistics alias goes away in favour of PopulationStatistics. In the engine test, GeneralRun and run_general become RecordedRun and record_run. A test should pin down that the first symbol is coded 1, that the order follows the symbol table, that an unknown character is coded 0, and that the output has the chromosome's length.